Score grid cells draw white text on every background. On light backgrounds it can barely be read: an untested cell, the light grey of a zero score, the yellow of a cell being judged, a low partial score. Text on light cells should become a dark colour so it stays legible. Deliberate non-white colours (error, run error, compile error) must keep their colour.

Today SiteItem::refreshData takes cellTextColour(info.state) as it is and passes it to setLook with lightened(baseBackground()) as the background. For most states that colour is white, and the background runs from white and light grey through yellow and pale blue to green and stronger blue. On the lighter end the contrast is too low. I don't want to touch cellTextColour, because it depends only on the state and knows nothing about the background. Instead I'll adjust the colour once the background is known. If the text is not pure white, I leave it alone, so magenta, red and black stay as they are. If it is white, I compute the sRGB relative luminance of the background and switch to dark grey (51, 51, 51) when it is above 0.5.

The threshold has to put white, light grey, yellow and the pale blue of a small score on the dark side, and green, the full blue and the mid blue of a high score on the white side. A luminance function is cleaner than listing colours, because partial scores give a continuous range of backgrounds. refreshData has to compute the lightened background once and pass it to both arguments. The function also needs a declaration in the header. The cellColours test data should gain a column for the colour the cell actually shows, and it should add a little-score row and a most-score row to check both sides of the threshold.